CSV export currently writes each cell as the exact text recorded in the run file. The CSV output is moving to a processed default form. Users who rely on the verbatim recorded texts, and the tests that check them, need a way to keep getting them. That option is `--raw`. Row splitting per time line, including time lines that do not parse, must stay the same under it.

The tests in `CommandLineCsvRows` and `CommandLineCsv` pin the current `--csv` output to the recorded strings. They expect cells such as "1.00" and "5.00", and a trailing tab after "3.00" in the input still yields "3.00". They also check that an unparseable time line ("&IDO& x DDD 7 HHH", or a bare "&IDO&" when there are no separators) still starts its own row with an empty time_h cell. Once the default CSV output is no longer the raw text, these exact-string expectations would break. That would not be because row splitting regressed, but because the cell content changed. What these tests are meant to check is the row and tick structure, so they should ask explicitly for raw output and keep their expected strings unchanged. I don't want to rewrite them against the new default format, because that would mix two concerns.

I append `--raw` after the file path. So the argument handling has to accept the flag in any position, not just before `--csv`. That is worth a quick look in the parser. Every other test that compares `--csv` output to verbatim texts probably needs the same flag, for example `OneRowPerTickWithTheRecordedTexts`. The new default format should get its own separate tests, rather than being checked through these ones.